A picture's default size depends on a process-wide label width that SetLabelRect records for whichever document last called it. With several documents open, a new picture can be sized against another document's label. Tests also have to save and restore that global around each check. The size should follow the label the picture is actually added to.

Today the base GetDefaultSize() in the drawing-object class takes no arguments. Tvnlpic's override shrinks its factor f in steps (0.25, then 0.05) until the scaled width is at most LabelWidthUnits or f drops to 0.01. LabelWidthUnits and LabelOrigin are globals that InitDocumentModule resets. The test works around this with a small RAII struct that sets the width to 2000 and restores it afterwards. The real need is simply that the caller knows which label it is filling. Ttoolbox::AddToLabel already holds `label`, so it can pass label.Width().

I'll make the width a parameter of the virtual GetDefaultSize. The base keeps returning DefaultSize and ignores the argument, and Tvnlcode ignores it too. I'll then drop both globals and their declaration comment, since LabelOrigin probably has no readers either, though the other places SetLabelRect writes them still need a look. The picture test should pass 2000 directly and keep the cases where nothing shrinks and the empty-picture fallback of {1000, 1000}. The code tests should pass any width, such as 4000, and show that the barcode sizes don't depend on it.